When qvctl sends a request through the running program, the terminal shows nothing until it ends, unlike the direct path, which draws a bar for each stage. Ctrl-C cannot stop a request under way. If the keyboard is unplugged mid-request, the request keeps failing report by report instead of ending. Also, only writes made by the window announce that the configuration changed. I want the program to show the caller the same per-stage progress and let the caller stop its own request. Unplugging should end a request at once with a clear reason, and every write should announce itself.

Today the worker thread in KeyboardService::Start builds its ScriptJobOptions from the dialog's pause settings and the request's cancel token, and nothing else. The token is only ever cancelled by the destructor. So the worker treats cancelled() as "the program is ending" and returns without queuing Finish, because the destructor answers the caller itself. ConfigurationChanged is wired to CMoraDlg::KeyboardWritten, so writes that do not go through the window raise nothing on the bus.

I want to give cancellation a second source: a Stop that a caller asks for, or one that fires when CMoraDlg::KeyboardGone arrives. Once the token can be cancelled for other reasons, the worker's check is wrong. A stopped request would return early and never be answered. I therefore add a separate atomic ending flag that only the destructor sets, and the worker tests that instead. Stop records its reason in a QString, which is only touched on the service's own thread. It then cancels the token and calls CancelTransfer on the job's device, as the destructor does, so a transfer in flight breaks off and does not run to its end. Stop ignores a second call when a reason is already recorded. That way the first reason wins, whether the keyboard vanished or Ctrl-C came first.

In Finish, a stopped request whose work came back as an error gets a reply rewritten as service::kErrorStopped carrying the recorded reason. A client can then tell "you stopped it" from a real failure. If the work finished successfully despite the stop, I keep the success and the after-step. Pretending it failed would be false, since the keyboard already holds it. The reason text for Cancel admits the keyboard may hold part of the request, because the stop lands between two reports.

Cancel is a public slot, and it may only stop the request of whoever started it. I compare the current bus message's sender with the sender of the request's call. A stray client cannot abort someone else's write. Progress goes the same way. It is a signal declared on the interface, but I send it as a targeted signal to the caller's unique name, not broadcast. The progress callback runs on the worker, so it converts the stage text to a QString there and queues SendProgress onto the service's thread. Requests the tray starts itself have no caller name, so they get no callback. SendProgress also checks that the connection is still up.

For the change notice, I connect ConfigurationChanged to the Written signal of the KeyboardWrites singleton in place of the window's KeyboardWritten. Every write then counts, whoever made it; that singleton's emitting side probably still needs checking. The header needs Cancel, Progress, SendProgress and Stop. The client needs to wait with an event loop, draw bars from the signals and send Cancel on interrupt.

Tests should show that qvctl writing with verify through the program and with --direct finish the same bars in the same order: "Writing keys", "Writing colours", "Reading". They should also show that Ctrl-C during a slowed read, and the keyboard going away during one, make qvctl exit with 1, leave no file written and free the keyboard lock. A read into a folder that does not exist should say the same thing through the program as it does directly.